The performance tool prints throughput figures for each read phase but gives no word on whether the kernel saw the same reads. Users cannot tell a cached or short-changed run from a real one. Each phase should report its kernel counts, and the run should end with verdicts.

Right now main prints the header and any io_uring fallback note, then hands the engine, the plan and the device node to measure. Inside measure each phase gets a line of free text from describe and then a kbPerSec figure, and nothing compares that with what the device itself counted. I want a Checker built from the same dev that header uses. It prints its own header line right after the main header and any io_uring fallback note, and measure takes it by reference. Per phase it snapshots before pg.beginPhase, is told afterwards with the phase name and t.read, and gets summary(have, kbps) once the loop ends.

Because summary runs before the canceled branch, canceled runs still get verdicts, but only for phases that finished. Constructing the Checker sits outside the try, so if it can throw, that needs a look. The header comment for measure has to describe the new output. A test should pin down that every finished phase gets a kernel-count line, and that a canceled run summarises only the phases marked in have.